The name for the count of knobs on the photographed upper panel is misleading. It reads as if it covers every panel knob, yet the lower panel has knobs of its own. The lever-switch loops also depend on a separate count constant that can drift from the arrays it sizes. The layout constants should say plainly which knobs they count, and the switch loops should follow the real table size, so hit testing and dragging stay correct.

Today the hit-testing test loops over vexgui::N_PANEL_KNOBS for knob positions in KG, and over vexgui::N_SWITCHES for the lever switches in SW_X and SW_P. The layout file sizes KG and KPARAM by that knob count, and knobParam() maps anything past it to the lower-panel parameters, up to N_KNOBS. The knob count therefore means only the photographed knobs, and I am renaming it to N_PHOTO_KNOBS. The drag sensitivity check in onMotion, hitKnob, and the KG and KPARAM definitions all need the new name. I am also moving knobParam into the layout file next to KPARAM, so the mapping and its tables sit together.

For the switches, I am dropping the separate count and sizing the loops with int(std::size(SW_X)), with SW_X and SW_P declared as six-element arrays. That needs <iterator> wherever std::size is used, including this test file. I keep the int cast so the comparison with the int loop index stays signed. The test should still confirm that every photographed knob answers at its centre at every width and stops answering just outside its radius, and that each lever switch reports its parameter and its upper or lower part.